The Windows process test that guards against zero-byte reads ending standard error early proves nothing under Wine, because Wine drops the child's empty writes, so the reader never meets a zero-byte read. The test needs to really exercise that case in both environments.

The cancellation test has a related weakness. If any assertion fails while the runner thread is still going, the test aborts the whole binary instead of reporting the failure, and it leaks process handles. When the child never writes its marker, the failure says nothing about why.

Today `ZeroByteWritesDoNotEndTheReading` runs the child with "pieces" and a mix of hex-encoded lines and empty arguments, then compares `stderrText`. On Windows each empty piece reaches the reader in `RunProcess` as a successful `ReadFile` of zero bytes, and the loop must keep going until the read fails. Wine drops empty writes on that anonymous pipe, so the loop only ever sees non-empty reads and the test passes whether or not the loop is right. I want a source of zero-byte reads that behaves the same under Wine.

A message-mode named pipe gives me that: an empty message is delivered as a zero-byte read under Wine as well as on Windows. To run the same loop against it, I move the loop out of the reader lambda into `base::win::ReadPipeToEnd`, declared in `base/win_pipe.h`. `RunProcess` keeps its behaviour by calling it from the reader thread. I prefer this to copying the loop into the test, because a copy would test the copy and not the code.

In the test, the server end is created inbound, message type and message read mode, with one instance. I add `FILE_FLAG_FIRST_PIPE_INSTANCE` and put the process id in the name so a stray pipe from another run cannot stand in. Before relying on it, I assert the premise directly: write an empty message, read one byte, and expect success with zero bytes. If some environment stops delivering that, the test fails loudly instead of silently proving nothing.

All pieces, including the empty ones, are written before reading starts, in a single thread. That only works if they fit in the 64 KiB buffer, and twenty short lines easily do; otherwise the blocking writes would hang. Closing the client makes the final `ReadFile` fail, which ends the loop. I keep the child-based run as a second scoped trace, since on real Windows it still covers the runner's own pipe. I build its arguments from the same piece list, hex-encoding each piece, so both halves expect the same text. I rename the test to speak of zero-byte reads, because the point is the read, not how it arises.

For the cancellation test, the raw `std::thread` is the hazard. An `ASSERT_*` before `runner.join()` returns from the test body with a joinable thread, which calls `std::terminate`. The handles from `OpenProcess` also leak on those paths. I switch to `windows_testing::ChildRun`, which cancels and joins when it goes out of scope, and to `UniqueHandle` for the two processes. `AwaitMarker` now returns an optional, so a missing marker becomes an explicit assertion carrying `DescribeRun(run.Wait())`, the child's exit code and standard error. The install-race test in another file needs the same treatment. The child also changes its side: it appends a line feed to its marker, and exits 4 or 5 with a reason on standard error instead of hanging, so that description is meaningful.

The wait for the second child becomes `INFINITE` instead of 60 seconds. Once cancellation has returned, the grandchild should already be dead, and a hang there is a real defect that the outer test timeout will probably surface. The test should still pin down several things. Cancellation returns a canceled error. The direct child has ended with exit code 1 by the time the call returns. The second child also ends with code 1. Standard error is byte-exact in both halves of the zero-read test.